Importing a CSV file into a register writes every imported row twice. The rows go in first, and then a second pass fills in the sort-key columns of the keyed text fields for all of them. A large import therefore does about double the write work it needs. Imported rows should carry correct sort keys from the moment they are inserted, and undo and the import messages should behave exactly as they do now.

At present `insert` builds one INSERT statement listing the plan's columns with `?n` placeholders, runs it for each row and collects the rowids. Then, inside the same transaction, it calls `schema::freshenKeys` so that the sort keys of the new rows are computed in one pass. That pass rewrites every row that was just written, which is the doubled write. My fix is to put the key columns into the INSERT itself. For each plan field whose column is among `schema::keyedColumns(def)`, I add `schema::keyColumn(column)` to the column list, and its value is the sort-key function applied to the same placeholder, `jet::kSortKeyFunction(?n)`. SQLite then computes the key from the bound value at insert time, and there are no extra bindings or C++-side key logic.

I still keep `freshenKeys`, because keyed columns that the file does not supply are left out of the INSERT and so get no key. Its comment needs to say that it now covers those left-out texts. Probably it then touches only those rows, but I still need to check that it skips rows whose key is already right. The test should check that after import no row has `Nombre_clave` or `Apellidos_clave` that IS NOT `ormelia_clave` of its source column. Using IS NOT makes null values compare properly.